The canvas control's public class carries test-only readers (image size, pending layout, loader image, palette, header and footer texts, drag state) that hosts should never see. They should leave the public interface, while the tests keep reading the same state. Several behaviours also need pinning down. Page paths written with classic backslashes should load. Unloading a page should lay the scroll bars out again. The busy pointer must be gone before a load error message appears and must not be left behind. Size writes should resize the view. PaintPicture's default copy should replace pixels, even transparent ones.

Today the page-surface tests read the layout state straight off the control: ImageWidth, ImageHeight, LayoutPending and LoaderImage are public members of RKV3CanvasCtl. Their comment says they are read by tests. That widens what a host sees for no benefit. I am moving those readers behind a friend class, RKV3CanvasCtlTestPeer, which lives in a header that is not installed. Each test then reads through the fixture's state() helper. The fixture probably has to gain that helper wherever it is defined. The zoom and scroll tests need the same switch.

I could have kept the readers and just marked them internal. A friend peer is cleaner, though. The public header loses the members entirely and the tests lose no access. The same reshuffle removes the public setEnabled. Enabled changes now go through QWidget::setEnabled, and changeEvent marks "Enabled" changed. That does not touch these tests directly, but the control's enabled handling should be checked wherever it is used.

Beyond the mechanical switch, I want these tests to pin the behaviours the control now promises. Loading should accept a path with backslash separators. I turn the saved path's slashes into backslashes in both the LoadRKVImage test and the LoadImage stretch test. The load test's page becomes 1203 wide so that at zoom 100 the horizontal bar hscPicture is visibly shown. After UnloadImage the 120-by-120 placeholder fits, so the bar must be hidden again. That proves unloading lays out the bars instead of leaving stale ones.

The busy pointer is the subtle case. If the control puts up the override cursor while loading and shows the error box before restoring it, the user sees an hourglass over a modal message. I install a scripted responder on Platform::MessageBox that records whether QApplication::overrideCursor() is non-null at the moment the message is requested. I restore the previous responder afterwards. The oversized-page path, a page 32768 pixels wide, gets a check that no override cursor remains. That guards against the pointer leaking on the refusal branch too. Because the extra missing-file load goes to my responder rather than the recording box, the count of shown boxes still starts at one for the following load.

For size writes, the old test checked only that the image width stayed at 60, that the buffer shrank and that a corner pixel came out white. That passes even if nothing of the page was drawn there. I ink the page with gray 100 instead, so the pixel at (19, 9) must be 0x646464. This proves the render actually fills the smaller buffer up to its edge. I also assert that setCanvasWidth alone makes the view 20 wide, and that setCanvasHeight then makes it 20 by 10. The image size must stay at 60, since size writes do not measure again.

Last, PaintPicture with its default source-copy mode should replace destination pixels, not blend them. I paint a 2-by-2 fully transparent blue image at (10, 10) and expect the view's RGB at (11, 11) to become 0x0000FF. With source-over painting it would stay red from the earlier dot. I rename the affected tests to say what they now cover. QApplication gets included for the cursor checks.